Tests and tools start a job by writing the finder's job kind and text directly and then spawning their own worker thread. A stop requested before that worker gets going can be lost, so the job ends as done. Starting, stopping and awaiting a job should go through one path.

Right now this settings test assigns `finder.jobKind` and `finder.jobText` itself, launches `std::thread(workerMain, &finder)`, and later joins it. The search harness, the options-command test and the command-line runner all copy the same pattern. The job kind is becoming read-only behind an accessor, so these writes no longer compile. The bigger reason is that each caller owns the thread and the stop flag separately. In the runner the stop flag even has to be raised again because the job lowered it as it started. A single driver object that starts the job, takes stop requests and waits for the end puts that ordering in one place.

In this test I replace the hand-built thread with `JobDriver jobs(finder)`, call `jobs.start(Search, "silent silent")`, and then call `jobs.waitForEnd(JobDriver::kForever)` after the sink reports that the job ended. The busy wait on `mailbox->attempts()` stays, so the settings still change while the search is in flight. The test still has to show that `minWordLength`, `maxWordCount`, `breadthFirst` and `repeatEntries`, when changed mid-run, do not reach the running search, and that `received` still equals `expected`.